Today a read on the serial port can only wait as the port's read time-outs allow. With the immediate setting (interval MAXDWORD, no total), a read returns at once with whatever has arrived. A caller expecting an answer whose tail is still on the wire must either change the port's time-outs or poll. We want a read that carries its own deadline. It should wait for the rest of what it asks for, return as soon as that count has arrived or the deadline passes, and leave the port's ordinary reads exactly as configured.

ReadBytes works out its mode from the port's COMMTIMEOUTS. The combination of MAXDWORD interval, zero multiplier and zero constant gives Mode::Immediate. Otherwise it uses FirstByte or Timed with a total Deadline and an optional interval. A caller that wants "up to N bytes within T ms" has no way to ask for it without rewriting those time-outs, and that would disturb every other read on the port. I mean to give ReadBytes an optional deadline of its own, defaulting to std::nullopt so existing callers are unchanged. When it is set, the port's time-outs are ignored: the total becomes After(start, deadline), and a zero deadline falls back to Mode::Immediate. A public ReadFileWithin then passes the deadline through.

Changing the stored time-outs around the call would be simpler, but another thread could read or reconfigure in between. Making the deadline a per-call argument avoids that. The higher layers, the event port's readWithin and the converter port's readMore, probably need wiring to this call, and test doubles need a matching override.

The pty test should show several things. With two bytes already waiting and three more sent once the reader is seen polling, a request for 4 returns exactly 1,2,3,4, well before its 10000 ms deadline. It must not touch the fifth buffer slot. A following request for 4 with a 100 ms deadline returns only the leftover byte, and the total time since the first read's start is at least 100 ms. Finally, a plain ReadFile afterwards still returns 0 promptly, which proves the port's immediate setting is unaffected.